The window always opens at scale 1 unless --scale is given, so on a large display it is tiny. If a user asks for a scale that is too big, the window runs off the screen. Without --scale, the window should open at the largest whole scale that fits the display. A --scale that does not fit should be lowered to one that fits, with a short note on stderr. The help text and the constructor comment should describe this.

Right now the constructor clamps `scale` to at least 1 before SDL starts, and the command line defaults to 1. The window size is 640 x 400 times that scale, whatever the display is. Nothing checks the screen, so scale 1 is small on big monitors and scale 4 can overflow small ones. The default has to become 0, meaning "fit the display", and the display has to be queried. That query only works after the video subsystem is up, so the scale has to be set after SDL_InitSubSystem and not before.

I'll ask SDL_GetDisplayUsableBounds for display 0, since the window is centred and opens there. The usable bounds leave out panels and docks. I'll pass the requested scale and the usable width and height to windowScale, a pure helper in its own header that can be unit-tested without SDL. If the query fails, I keep the request, or 1 when the request is 0, so a display that reports no size still gets a window. When the fitted scale comes out below the request, I print one line to stderr. The result is never below a request of 0, so fitting by default stays quiet.

windowScale's tests should pin down the edge cases. 0 should give the largest whole scale that fits. A request that fits should come back unchanged. An oversized request should drop to what fits. When even 640 x 400 does not fit, the result should probably stay at 1, never 0. The help text for --scale and the constructor comment should also describe the new default.